When saving is refused because a stat box holds something that is not a number from 0 to 255, nothing points to the box at fault. Someone with many boxes on screen has to hunt for it, and a screen-reader user gets no hint at all. Each offending box should carry a spoken hint saying what it needs, and the first one should be easy to reach. The hints should go away once a box is corrected, a different entry is shown, or the form is cleared.

The form fills each numeric field of the Main part from the record in `show` and empties it in `clear`, but it never judges what the user has typed. The only check is probably the window's save path refusing text that `species::statValue` does not accept, which gives no sign of which box is wrong. I want a const method on `RecordForm` that walks the numeric Main fields and runs each box's text through `species::statValue`. It sets an accessible description on every box that fails and returns the first failing `QLineEdit`, so the window can put focus there.

I am using the accessible description rather than colour or a style sheet because assistive technology reads it out, and because colour alone says nothing to someone who cannot see it. The method also sets an empty description on boxes that pass. A corrected box loses its hint on the next check without any separate reset step. A box the window has never checked still needs its hint cleared, so `show` and `clear` both reset the description. Otherwise a hint from one entry would stay on the next entry, or on an empty form. Whether an empty box counts as invalid is decided by `statValue`, and I need to check that.

`saved` goes away. I have to confirm that no caller still uses it, and that the window probably refreshes `m_loaded` and the dialog edits some other way after a successful save.

A test should type an out-of-range value such as 300 into one box and garbage into a later one. It should then confirm that the first box is returned and both boxes carry the hint. After fixing both, a second check should return null and leave both descriptions empty. Finally, `show` or `clear` should wipe any hints still present.